Holding a key on a button that asks a question is only checked today for Enter, and only on whether the question stays open. The tests should also cover Space and the keypad's Enter. They should confirm that a fresh press, given after the box shows, does answer the question. Otherwise a box that ignores every key would also pass.

In the Data3 window test, the held-Enter check on the Save button (Command2) uses test::hold_enter, which returns a HeldEnter. The test then checks that exactly one linked-components question opened, that it names Alpha and Beta herds, that it is still open after release, and that the stored Emissions kinds still equal alpha. Nothing checks that a later, deliberate press answers it. So a question box that swallowed every key would pass the test just as well.

The shared helper is becoming a general hold_key, which takes a Qt::Key and an optional hold with modifiers. It reports an answered_by_press result. I'm switching this test to hold_key with Qt::Key_Return and including held_key.h, which keeps the Enter case as it was. I'm also asserting answered_by_press, so the question is shown to stay answerable. The stored Emissions kinds should still equal alpha. The other windows' held-Enter tests need the same switch, and Space and the keypad's Enter get their own cases elsewhere.